In the POS product search, a search that fails (for example, the server answers with an error) currently leaves the panel looking as if nothing matched, and it still offers "Add 'rice' as new product". That is misleading, because nobody knows whether the product exists. The failed search should show the server's message in place of the results and withhold the add offer. A later successful search should bring both back.

When the products request errors, the panel probably treats the outcome like an empty result set. It shows the empty label with no reason and keeps the add-new button visible, and the state object may not record the failure at all. The fix is for the search state to carry the error, readable as searchError() next to searching(). The products panel then shows the empty label with "Search failed: " followed by the server's message, hides the list and hides addNewButton. I could reuse the plain "no results" path and only change its text, but that path is exactly what offers to create the product. The panel has to tell "nothing matched" apart from "we don't know", which means the error has to be its own state.

Edge cases: the error has to clear as soon as a later search answers, so a retry with Return shows the list again. The add offer has to return with its accessible name intact, "Add \"rice\" as new product". The test drives the real search field and answers the first GET with a 500 and a message. It checks the label text and which widgets are visible, then checks that the retry restores one row and the offer. Other screens in the same set of changes deal with lost replies on saves. Search is a read, so here only the failure display matters.